The step dialog in the Qt front end needs tests that pin down how it behaves. Each of its buttons should close it and report that button's own result. Closing it by the window frame or with Escape should count as cancel. It should open just below the parameter group of the window that calls it. It should show the step value, including non-ASCII text, as read-only. Without tests, any of this can break without anyone noticing.

The form side, TfrmStep, is prepared with a position and a step text through Prepare. The Qt view then has to place itself, show the text and return a modal result through ShowModalFor. The bindings tests so far cover labels, lists and widgets going away, but no dialog. So nothing checks the link between the form's numbers and what the user actually sees and clicks. Dialogs.h, the Step header and QPushButton need to be included in this test file.

I plan to drive the dialog with the WhenModal helper, so the test acts while the dialog is modal, the way a user would. I want a real client widget, moved away from the origin and shown, so mapToGlobal gives a point that is not trivial. I prepare the step with 16 and 339, because 339 is where the main-window layout puts grpParam. The dialog should then sit at the client's mapping of (16, 381), which is 42 pixels below the group's top. The text "π/4" checks that UTF-8 reaches edtStep unchanged, and that the field is read-only.

The results are the core of the test. Clicking btnAll must give 3, and btnOk must give mrOk. Closing by the frame and pressing Escape must both give mrCancel, because the caller probably treats any other result as a choice. All four cases run on the same dialog object, so a result left over from one showing must not carry into the next. The widget object names have to match what the test looks up with findChild.